The FindResource test for missing types, names and modules is six near-identical pairs of a FindResourceW call and a GetLastError check, each with its own cast. The last error is never cleared between calls, so a check can pass on a value left by the previous call even if FindResourceW set nothing. That matters here because neighbouring cases expect the same code. I want each failure case to start from a cleared error and be checked the same way, with the cases listed compactly so new ones are easy to add.

Today MissingTypeNameOrModule makes six lookups that should all fail. Three use the fixture's `module`: type 77 that does not exist, id 99, and the name "NAMED2". One passes a null module. Two use modules made by handset::AddProgramModule, "bare.exe" with no data and "broken.exe" with forty zero bytes. After each lookup it expects nullptr and compares GetLastError against a code cast to DWORD. Nothing resets the last error first.

That gap weakens the test. The two name cases both expect ERROR_RESOURCE_NAME_NOT_FOUND, and the bare and broken cases both expect ERROR_RESOURCE_DATA_NOT_FOUND. If FindResourceW returned nullptr for "NAMED2" or for the broken module without setting any error, the check would still pass on the value left by the case before. Clearing the error with SetLastError(0) before every call closes that hole, so each case has to produce its own code.

Once every case needs the same three steps (clear, call, compare), repeating them six times is noise. I could write a small lambda, as the events test does with expectInvalid, or turn this into a parameterised test. A lambda still leaves six call sites, and a parameterised test needs a fixture and instantiation for what is a single short list. So I use a local struct holding module, name, type and expected error, a const array of cases, and one loop. Because the error field is already a DWORD, the casts go away. The same shape is going into the events, shell and modules tests, so the files stay consistent.

One ordering detail: the junk buffer has to be declared before the table because the broken.exe entry refers to it. The two AddProgramModule calls now run while the array is built, before any lookup, where before the first four lookups ran first. Aggregate initialisers are evaluated in order, so bare.exe is still registered before broken.exe. I expect registering them early makes no difference to lookups on `module`, but that is worth confirming against how the handset keeps its module list. HMODULE and HINSTANCE are the same handle type, so the fixture's module and the new handles fit the same field.

The test has to keep all six cases with their exact expected codes. It must require both a null return and the specific last error after a reset, so a lookup that fails without setting an error, or sets the wrong one, is caught on its own and not hidden by the case before it.